When a read-b64 request asks for a file too large to fit in memory, and the file system does not check the size up front, the read runs out of memory outside the handler's guard. It should get the same out-of-memory error reply that an over-large encode already gets.

Right now read_b64_route calls read_whole_file before the try block. Only the base64 encoding and the body concatenation sit inside the try that catches std::bad_alloc and turns it into io_error_reply("read-b64", io_failure(out_of_memory_code())). read_whole_file may not check the size first on every file system. If it doesn't, it grows its buffer until allocation fails, and that std::bad_alloc escapes the handler. So the client gets whatever the outer layers do with an exception, not the JSON error.

The fix is to move the read and its error check into the existing try. That way one catch covers both places that allocate. An early return of the io error from inside the try still behaves the same. I'd rather do this than add a separate try around the read, which would duplicate the handler. A size check before reading isn't an option, because it is exactly what some file systems don't give us. A test should fake a read that throws bad_alloc and expect the out-of-memory reply, not an escaped exception.